When a double is bound to a marker that is the whole value of a character column, the stored text should read back as exactly the same double, in its shortest form. This applies to INSERT with a column list, INSERT without one, and UPDATE … SET. At present the text can come out in a different form than wanted or lose digits; 1/3, for example, should be stored as 0.3333333333333333. Clients that store numbers in VARCHAR2 or CHAR columns then read them back differently. NUMBER columns, and markers used in conditions, must keep the bound value as a number.

Right now translate works out the statement kind and, for INSERT and UPDATE, the targetTable. Nothing records which column a given marker feeds. The layer that binds values therefore cannot tell a double headed for a VARCHAR2 apart from one headed for a NUMBER or a WHERE comparison. It probably passes the double through as a real, so any conversion to text happens on the storage side and not in the shortest round-trip form. To do better, the bind side needs to know, for each marker, whether it is the bare value of a column and which column that is. The statement handle can then decide, from the column's type, to format the double as text itself.

So I'll give Translation a markerColumns vector, with one entry per marker in marker order, filled only when targetTable is set. For INSERT INTO t (cols) VALUES (...), I walk the top-level values, tracking parenthesis depth, and count commas at depth zero. A marker that stands bare between "(" or "," and "," or ")" gets the column name at its position, or an empty string if there are more values than names. When there is no column list I can't name the column at this point, so I record a positional "#n". The caller has to resolve that against the table's column order. For UPDATE t SET col = :x, ... I scan up to WHERE and take the token two before the marker as the column. The marker must be followed by ",", WHERE, RETURNING, RETURN or the end of the statement. Any marker inside an expression, a function call or a condition keeps an empty entry, because wrapping it in an operator means it isn't simply the column's value. Only ':'-style markers count.

I'm doing this from the token stream in translate and not re-parsing in the bind code. translate already holds the tokens and the significant-token index s, and the INSERT/UPDATE detection lives there too. The index checks go through isPunct and isWord, which I expect to handle out-of-range positions. That still needs a look, since k + 1 can reach s.size().

The other side also has to change. OCIStmt gets textMarkers, derived from markerColumns plus the table's column types. The double bind path formats as shortest round-trip text for those markers. The test should cover all three statement forms with values like 1/3, 0.1, 1e-130, -2.5e20, 5 and 0. It should check the exact text in VARCHAR2, the blank padding in CHAR(25), and that the NUMBER column and the id in WHERE still compare numerically.